Keyboard navigation on the slide and presentation panels is awkward. After creating a slide, the caret is not placed in the new slide's title. Tab from the title does not reliably reach the slide text, and Tab inside the text probably inserts a tab character instead of moving on. On the presentation panel, Tab from the title should go to the authors field. Users should be able to fill these in without reaching for the mouse.

Today btCriarTranspClick disables the modify and create buttons and calls criarTransp, but it never moves focus. The user has to click into edTranspTitulo before typing the new slide's title. The tab chain probably follows widget creation order, so Tab from edTranspTitulo is not guaranteed to land in mmTranspCont. Inside mmTranspCont, a QTextEdit-style widget, Tab inserts a tab character by default. A slide's text has no use for tabs, so I set tabChangesFocus on it. I set the order explicitly with setTabOrder in conectarPainelTransp, so it does not depend on layout or creation order. At the end of the create handler I focus the title with OtherFocusReason. In conectarApresentacao I chain edtApresTitulo to edtApresAutor and then to btAjudaAutor, so the help button comes after the authors and not between the two fields.

The test has to run with the window really active, or hasFocus checks are meaningless, so it activates the window and waits for it. It picks a slide type, clicks create, and checks that the title has focus. It then checks that Tab lands in mmTranspCont. After typing "a" and pressing Tab, focus must leave the text and the plain text must still be just "a", with no tab appended. On the presentation tab it checks that Tab goes from the title to the authors.